The shell's user-facing strings, such as the tab labels, the sync-conflict dialog, the confirm/cancel buttons, the agreement screen and the empty-pane hint, come from a fixed set of helpers. They do not follow the app's chosen language. Switching to Arabic, Japanese, Hindi or Russian leaves these labels in English, and a screen only looks localized if the caller sets its locale and layout direction by hand. These strings should come from the app's localization catalogue, so that selecting a language translates the shell consistently everywhere.

Right now this file builds the conflict-choice QMessageBox and the default placeholder screens from texts::conflictTitle, conflictMessage, conflictUseLocal, conflictUseRemote, tabNotes, tabHistory and tabProfile, all declared in widgets/shell_texts.h. HomeShell's destinations, ConfirmDialog, AgreementScreen and EmptyPane use the same helpers. Those helpers are fixed strings with no tie to the active language. That is why a test had to call setLocale and setLayoutDirection on AgreementScreen itself, and even then the labels stayed untranslated.

I'm moving every one of these call sites to AppL10n::of(), the accessor on the localization catalogue, and keeping the same message names where they exist. ConfirmDialog's destructive label becomes delete_(), probably because delete is a keyword. I could have kept shell_texts.h as a thin forwarder, but that leaves two sources of truth. Reading through AppL10n::of() at construction time is simpler. The catch is that it reads the string when the widget is built: a language change after a widget exists won't relabel it, and the placeholder lambdas and the message box pick up whatever locale is installed when they run. That's acceptable for now. Whether shell_texts.h can be deleted still needs a check for any remaining includes.

The tests should set the language explicitly. For each of ar, ja, hi and ru, the agreement test calls AppL10n::install before building the screen and no longer sets a locale by hand. It still checks that the continue button lands on the side that matches the text direction. Afterwards it restores "en" so later tests aren't affected. The confirm-dialog test installs English and builds a fresh dialog to assert "Delete" and "Cancel". It compares the harmless OK label against l10n.ok() instead of a literal, because that dialog was built before the install.